In the column-selection wizard test, it is unclear why the RSS channel's expected columns still hold when Paid and Notes are left out. The expected-switch helper is also one dense line. Both should read clearly, so later edits to the column choice don't silently break the RSS case.

chooseColumns moves "Größe, net" to the front, leaves out Paid and Notes, and sets three decimals. columnsSwitch builds the expected /columns switch. For RSS it keeps only the moved column, Id and Last Name, because an RSS channel takes its columns from the first three positions only. That holds only as long as the left-out columns are not among those first three positions. The comment on chooseColumns says nothing about this, so someone changing which columns are dropped could break the RSS expectation without noticing. I'll state the assumption in that comment.

In columnsSwitch, the single return expression packs the quoted, escaped column name and the RSS condition together. The escaped name is split into two string literals so the hex escape doesn't absorb the following "e". I'll move the shared prefix into a named const string and append the non-RSS tail after it. The resulting string stays the same, so the script cases should pass unchanged. No new test is needed.